The long-line test for XFile's line-end writer spreads its one rule over three separate assertions and a local variable. It should become a single check that prints the byte count when it fails. The test name should also say what is really being checked: a long line is cut between characters, never inside one.

Today the test fills a wstring with 3000 copies of a CJK character that takes 3 bytes each in UTF-8. It passes that to WriteLineEnd and then asserts three things on their own: the result is at most 4095, it is divisible by 3, and it is over 4000. All three describe one property, that the cut lands on a character boundary close to the limit. When one of them fails, the report gives a single comparison and no context.

I'm joining them into one EXPECT_TRUE with the conditions written exactly: written > 4000, written <= 4095, and written % 3 == 0. I'm streaming `written` into the failure message so any failure shows the real count. The temporary string can be built inline because WriteLineEnd uses it only during the call. Create, ASSERT_TRUE and Close stay as they are. Renaming the test to LineEndWriterCutsLongTextBetweenCharacters makes the name state the property being checked. This matches the trimming I'm doing in the other test files.